When the engine cannot open or read a file, such as a personal preferences or configuration file it lacks permission for, the failure is reported as fatal and can stop the engine from starting. These should be warnings: the engine should carry on without the file, as tshark does.

Today on_engine_open_failure formats the open-error text and passes true to report_sink, and on_engine_read_failure calls report_format with true. The first argument appears to be the fatal/error flag, since on_engine_warning calls report with false. An unreadable file therefore gets the same treatment as a real error. A typical case is a personal file in another user's home folder that the process may not read, and today that aborts startup even though the engine could simply skip the file. The fix is to pass false in both callbacks. The message text stays the same and only its severity changes.

on_engine_write_failure stays as it is, because a failed write means lost output and should remain an error. I still need to check what the report sink does with a non-fatal report, for example whether warnings are only logged. I also need to check whether any caller treats these callbacks as a reason to fail. A test should point the engine at an unreadable personal file. It should then confirm that startup succeeds and that the message arrives flagged as a warning, not an error.